The score writer keeps only one pending image in total. If a second score file gets an image while a first file's image is still waiting, the first image is dropped and never written. Every file with pending changes should be written, and the writes should not block the window.

Today `waiting_` is a single optional slot. `write` emplaces into it, so any newer image replaces the waiting one. That is correct only for the same file, because the newer image holds everything the older one did. Images of different files are not interchangeable, so one gets lost. The header comment even claims that "a newer one" replaces the older one without regard to file. I want at most one waiting image per file, kept in the order each file was first given. That way a burst of edits to one file still collapses into one write, while other files keep their place in the queue. A plain vector searched by `fileName` is enough, since only a few files should be pending at once, and a map would lose the order.

When the same file comes again, I replace its entry in place, including its `done`. The older `done` is then never called, which matches the old coalescing behaviour. `run` takes from the front and erases it. `wait` and `idle` check `empty()`. The header comment needs rewording. A test should queue file A, then file B, then A again while the thread is busy. Both files should be written, with A's newer image first, and `idle()` should turn true only after both are written.